Storing a block into the look-ahead history writes one sample at a time and re-wraps the index on every sample. This is needless per-sample work on the audio thread. The stored history should stay exactly the same, with each channel's block written as contiguous runs.

Today the storing method keeps only the newest `size` samples (`skip = max(0, n - size)`). For each channel it walks from `skip` to `n`, writing `h[w]` and advancing `w` with `& mask`. The wrap can happen at most once in that span, because at most `size` samples are written. So the data splits into two runs: one from the start position up to the end of the storage, and the rest at its beginning. I compute the start `w = (write + skip) & mask` and the first run length `first = min(n - skip, size - w)` once, outside the channel loop, since neither depends on the channel. Each channel then gets two `std::copy` calls. The second run has length `n - skip - first`, which is never more than `w`, so it cannot overrun what the first run wrote. When `n` is 0 both copies are empty. The final update of `write` stays as it is.

The test should check the round trip, not the internals. It feeds blocks of random sizes, some longer than the history and some crossing the wrap point, and stores some blocks plainly while delaying others. Every delayed output sample must equal the input from exactly `d` samples earlier, or zero before any input exists. Both channels are checked, with the right channel as the negation of the left.